Several test suites each carry their own copy of the same helpers: a temporary directory made with mkdtemp and removed with its contents afterwards, and a blocking "write every byte" routine. The copies differ slightly (prefixes, abort versus throw, whether removal errors are ignored). I want one shared implementation used everywhere, so the test support stays consistent and a fix lands once.

The comm test support file defines commtest::WriteAll, which loops on write, retries on EINTR, polls for POLLOUT on EAGAIN and returns false on any other error. It also defines commtest::TempDir, which makes a /tmp/lurvatestXXXXXX directory and removes it recursively in its destructor, ignoring errors. The xfer test helpers, the hob tests, the kelvak tests and the xfer bench each keep a near-identical directory class of their own. The plan is to delete these local definitions. The header gets "using plattest::TempDir", so commtest::TempDir keeps working as a name, and callers move to plat::WriteAll from platform/FdIo.h.

The shared TempDir spells its accessor path() rather than Path(). PrivateIpc therefore has to call dir_.path() in its constructor and in its inline Path(). The serial test and the xfer export tests switch to path() as well. PrivateIpc::Path() itself keeps its name for its own callers. The telnet and serial tests should include FdIo.h directly. A test of the helpers should pin down that a partial or EAGAIN write still delivers every byte, and that the directory is gone after destruction.